The helper that copies the install directory into a test's private writable directory sits in the header that publishes events and paths to QML. The page-file runner needs the same copy. It should live somewhere both can share, without pulling file-system code into the QML context header.

Today the QML-context header holds two things. One is publishEventsAndPaths, which sets the event objects as context properties and calls QmlPaths::publish. The other is an inline copyTree. copyTree walks the source with QDirIterator over files, hidden ones included, recursing into subdirectories. It makes each target's parent path and copies the file, returning false on the first failure. It then sets each copy to owner read, write and execute. The header includes QDir, QDirIterator, QFile and QFileInfo only for that helper. The runner that starts page files in children also wants the copy. Including this header there would tie it to QML publishing for no reason. So I am moving the helper out, and this header keeps only QQmlContext. The test main will call it as testkit::copyTree from its own header.

The behaviour has to stay identical. That means the same iterator flags, the same early false return, and permissions set only after a successful copy. Any file that got QDir or QFile through this header will stop compiling, so those includers still need a look. A test should pin down that nested directories and hidden files arrive under the target with owner-writable permissions. It should also check that the function returns false when a copy fails, for example when the target file already exists.